The game options file, fenwik.ini, takes whatever numbers it holds. A screen width of 2147483647, a negative height, a colour depth of 0, a scene number of 200 or a player speed of 99999 reach the game unchecked, with no word to the player. Each value outside its sensible range should fall back to its default, and the problem should be named: file, section, key, the value given, the allowed range and what is used instead. Separately, a missing table cache file should be reported by its game-folder name, such as data\Base.dat, with one kind of separator and a plain reason.

Today reading the options file probably parses each integer and stores it as it stands. Nothing stops a screen size at the integer limits or a colour depth of 0 from reaching the screen setup, and nothing stops a scene index or player speed that the game cannot use. The cache failure message only promises a substring like "Base.dat: cannot open". The full text probably carries a host path with mixed separators, which is neither stable to test nor how the game names its own files.

The fix is a range per key, checked while reading, that keeps the default when the value falls outside. The reader also needs somewhere to put a line per problem, so the caller can print it at start-up. I collect messages into a vector rather than logging from inside the reader. That keeps the reader testable, and start-up can send them to stderr. The wording follows one pattern: "fenwik.ini: [Option] ScreenWidth=2147483647 is outside 640..8192; 640 is used". It names the file as the game knows it, not its full path, and echoes the text as written, so -2147483648 appears verbatim.

The ranges and defaults follow the test. Width runs 640..8192 with 640 as the default, height 480..8192 with 480. A depth of 0 gives 16, scene 200 is out while 199 is in and the default is 0, PlayerX of -1 gives 500 while 0 is fine, speed 99999 gives 10, and PlayerY of 1048576 is still taken as the largest accepted position. The edges matter most. Both bounds are inclusive, so 8192, 480, 199 and 0 must produce no problem at all. The order of problems follows the file, which lets a test pick the scene entry by position.

For the cache file, the open helpers should report a reason such as "does not exist", and the loader should prefix it with the game-relative name using backslashes. So removing data/Base.dat gives exactly "data\Base.dat: does not exist". The shared temp-folder helper now lives at tests/TempFolder.h, so the include here has to follow it.

The tests pin down several things. There must be exactly six problems for the bad file. The first two messages must match in full, and the scene message must name its section and value. The defaults must be applied. A second file that sits on every edge must come back with its values intact and no problems. The cache test asserts the whole error string, not a substring, so any stray host path or mixed separator fails it.